The source tree is being regrouped into a core layer and a gui layer. The settings-page tests still include headers by their old folder paths (screens/, controllers/, prompts/, utils/). They need to compile against the new layout, so the test suite builds and keeps covering the prompts pages.

This test file reaches the settings widgets through "screens/settings/..." and the non-UI pieces through "controllers/", "prompts/" and "utils/". Once the headers live under gui/settings, core/i18n, core/prompts and core/settings, those includes no longer resolve, and the test target stops building. Nothing in the test body has to change, because the classes keep their names. Only the paths move: ElidedTextLabel, PromptsPage and UsePromptPage go to gui/settings, TranslationController goes to core/i18n, PromptEditor, PromptLibrary and PromptPicker go to core/prompts, and AppSetting goes to core/settings.

I'm writing the full path from the root, not a relative include, so the file matches the other sources that now spell includes the same way. The sibling settings and screenshot tests need the same edits. The build's include directories probably still need a check, to confirm the root is on the path. The existing tests are the proof: if they compile and pass unchanged, the move worked.